A GUI waits for "readyok" and "bestmove" on lines of their own, but several engine replies leave the last line open. Debug commands such as d, b_ausgabe, stack and val, and the "Illegal move" message for unknown words or bad moves in a position command, end without a newline. The next reply then lands on the same line and the GUI can miss it. Every reply, including error and debug text, should end its line.

Today the "Illegal move: %s" message, printed both by unknownWord and by applyMoves for a bad token after "moves", starts with a newline but does not end with one. boardOutput ends with printPosition, which probably leaves the last rank open. valOutput ends with "\n\n    ", so trailing spaces sit on an open line. stackOutput writes "\nply: %d" after the entries and never closes it. A following "readyok" is therefore glued onto that text. I could make every reply start with a newline instead, but that leaves the output open until the next command arrives. A GUI reads whole lines, so each writer should close its own line. In stackOutput I move the ply record into the per-entry loop and close stdout with one newline only when n > 0, so an empty stack prints nothing rather than a blank line. The log copy changes the same way but gets no closing newline.

The test should cover every debug word and the words GUIs send that the engine does not know: register, debug, ponderhit, stop, a bare move, setoption. It should also cover position commands with illegal or malformed moves, an empty-board FEN, and a stack both before and after a reset. After each one, "isready" must answer with "\nreadyok\n", checked from the newline that ended the previous readyok, so that readyok is proven to start a fresh line. Finally, a timed search must end with a complete "bestmove" line matching a from-to move.